The row-serving methods (predict, predict_proba, cell_indices, table_cell_indices, effect_contributions, feature_contributions) release the interpreter lock and then read the caller's x array in place. If another Python thread writes to x during the call, the returned scores or cells can mix old and new values. Each call should read x only while the lock is held, so its result depends only on x as it stood when the call began. Scoring should stay about as fast and memory-light as it is now. Categorical label columns should also stop holding a separate copy of every row's label.

Today serve_input runs under the lock. It turns x into a RawRowsView with raw_rows_from_array, which copies only an unaligned column-major x into `owned`, converts the categorical input, and hands everything to the released part. serve_released and scores_released then release the lock and, inside pools::run_guarded or the global pool, fill the serve cache, bin the rows and run the core operation. In the common case all of that reads the caller's buffer directly. The n_jobs 0 refusal and the fork check also run with the lock released, inside run_guarded.

The cause is the read in place. With the lock released, nothing stops another thread from writing x, and binning or scoring then sees a torn mix of values. The fix is to finish all reading of x before the lock is released. I am ruling out keeping the lock for the whole call, because that would block every other Python thread during long scoring. Always copying x is the simplest option, but for predict and predict_proba it roughly doubles peak memory on large inputs and adds a full pass over x. Scoring only needs the merged cell of each row. So once the serve cache is filled (call.h.serve->peek() is non-null) and cells_ahead_room says the rows fit, I find those cells straight from x under the lock. serve_scores then takes the CellsAhead instead of rows. If the cache is not built yet, if x has no data pointer, or if the rows do not fit, scoring falls back to a copy like the other methods.

Work done under the lock should still be parallel. That means the pool has to be chosen before x is read, which moves the n_jobs and fork checks into the locked part. pools::guarded_pool returns a GuardedPool, and pools::for_each_helped lets idle workers of that pool share the work. The copy is split into 1 MiB memcpy slices, and finding cells ahead is split into cells_ahead_items pieces. An unguarded call (cell_indices) has no pool, so its items run on the calling thread alone. run_released then runs the job on call.pool if there is one, else in the global pool, and drops the ServeCall before the lock is taken back. The RawRowsView is exchanged out of the call before the reading starts, so nothing released can still point at x.

The locked sequence is now the method's own checks, then take_call (x checked, categorical input converted, handles taken), then take_rows. In feature_contributions, bank_measure has to run between those two steps, so a bad measure argument is reported before any pool is chosen or x is copied. The tables export keeps the lock throughout and only switches its cat_x argument to the new label-column form.

For cat_x, get_label_columns replaces the nested string vectors. Each column holds every distinct label once, plus one code per row. The binning side then treats labels and codes through one codes-like path. Whether every consumer of ServeCatsInput agrees with this new shape still needs a look across the core.

Tests should pin down several things. Scores from the cells-ahead path must equal those from the copied path, both before and after the cache is filled and for both x layouts. A writer thread mutating x during predict must leave the result equal to a prediction on a snapshot. n_jobs 0 must still be refused with the same error. An x with no columns but categorical input must still serve. Label columns must hold each label once, with codes in the order labels first appear.